The automatic cycle can buy on bad data when the page is slow. If reading the order count takes longer than the pause before the price read, the count's answer arrives while the robot is already waiting for a price, and the count is taken as that price. With counts like 99999 and 40, the "spread" passes the threshold and a purchase starts on numbers that were never prices. The cycle should refuse the check and log that the answer came from the fake control. The browser tests should cover a page that really answers this slowly.

In `cycle_does_not_buy` each row gives a query for the test page and the protocol line the cycle must produce. The test opens the `Rig` with that query, calls `short_delays`, sets the threshold to 50,00 and turns on auto mode. The cycle then goes round twice, and no purchase click may happen. Every existing row either changes the prices, counts or offers through the query or makes the page noisy. None of them changes how long the page takes to answer, so the timing fault never shows up in a real browser.

The fault is in the answer routing. One console answer serves every flag that is waiting. When the count script is still running after the 300 ms before the price script, `wait_orders` and `wait_buy_price` are both set when the count's answer comes in. `buy_price_check` then reads the order count as the buy-side price. The routing is being taught that an answer the fake control takes is the count's, and such an answer leads to "Проверка цен невозможна - ответ фейк-контроля". The unit tests drive this with flags set by hand and a simulated page latency. I also want one end-to-end row in a real page.

To slow the page, I add a third data column, `setup`: a script run in the page once it has loaded. The script redefines `innerText` on `.offer .orders` with a getter that busy-waits 500 ms and then returns `textContent`. The count read therefore blocks longer than the price step's delay. The other option is a latency knob in the test page's query. That would mean changing the page and tying it to this one case. A setup script keeps the test page as it is, and it can serve later rows too. The script ends with the value `'slow'`. The test compares `evaluate`'s result with that string, so a failed setup cannot pass silently. For example, `querySelector` could return null and `defineProperty` would throw. All existing rows get an empty `setup` and skip the step.

Some edge cases matter. Only the first matching `.orders` element is slowed. That is probably the one the count script reads, but I should check it against the script. The busy-wait blocks the page's whole script thread, which is the point: the count's answer then arrives after the price script has gone out. The setup runs before `short_delays` and before auto mode starts, so the first cycle already meets the slow page.

The new row uses sell 9600.50, buy 9500.00 and counts 99999 and 40. Taken as prices, those counts would give a spread far over the threshold. The row expects the protocol to say "ответ фейк-контроля: покупка=40", meaning the buy-side count was recognised as a count. The existing no-purchase check in this test still has to hold.